The input layer takes window handles as raw void pointers, and the SDL back end casts them straight to SDL_Window*. It should take the window layer's native handle type instead, so the input layer stays tied to the window layer's handle and not to a raw back-end pointer.

Right now the InputDevice interface passes PointerInWindow and CursorPlaceInWindow a void*. The header comment says that on SDL this is an SDL_Window*, and SdlInputDevice static_casts it. The null device and the input functions WindowPointerX, WindowPointerY and SystemCursorPlaceInWindow check it against nullptr. The window layer probably hands out some other kind of handle, so I'm switching every signature to NativeWindow from runtime/platform.h. The SDL device then looks the window up with SDL_GetWindowFromID on a Uint32, which suggests the handle is an SDL window ID and not a pointer. I'm not reviving the pointer cast.

The "no window" check becomes a comparison with 0, and the SDL side also treats a failed lookup as no window. In this null-device header only the two override signatures change. The interface header needs the platform include, and its comment should stop claiming that the handle is an SDL_Window*. The pointer tests should pass a nonzero handle instead of the address of a local. They should still check that a 0 handle gives -1 and that a missing window gives -1.